Saving a CSV log today first claims the name with an empty file and then replaces it. A save that dies half-way leaves that empty file, which blocks the name. Killed saves also leave hidden temporaries behind in the folder.

The atomic writer should be able to create a file only when the name is free, with no stump left behind. It should clear leftover temporaries of dead saves. A link owned by another user in a sticky world-writable folder should be refused with EACCES, as the kernel's protected-symlinks rule does.

Right now `WriteFileAtomically` resolves a link with `lstat` and then `realpath`, which is a string walk. It builds a `.orx-save-<pid>-<counter>-<random>.tmp` name in the target's folder and renames over the target. `saveCsvFile` gets "never replace" by opening the path with `O_EXCL` first and then replacing the placeholder. It unlinks the placeholder on failure, but a kill between those steps leaves an empty file that turns every later save into Exists. I'd rather put no-replace into the writer itself: a create-only mode that publishes with `renameat2(RENAME_NOREPLACE)`. Where the file system answers EINVAL or ENOSYS, it falls back to a hard link, which also fails on a taken name. That outcome becomes a new `Exists` result.

Every step should work relative to an open folder descriptor. A link is followed through `O_PATH` and `/proc/self/fd`, so the kernel's own checks apply. A `mayFollow` check adds the sticky-folder ownership rule even when the sysctl is off. Stale temporaries are probably best recognised by a dead pid in the name, leaving alone a live process's temporary and any name that merely contains the marker.

Callers that switch on `FileResult` need the new case; the chart's `SaveImage` is one, and the others still need a look. The tests should pin down four things:
- Create-only returns Exists and leaves the old file untouched.
- A fresh create-only write leaves just two entries in the folder.
- The next save removes a dead save's temporary and nothing else.
- A planted link in a 01777 folder fails with EACCES while one's own link still works. This needs root to chown the link, so it skips otherwise.